A get with the MQGMO_MSG_UNDER_CURSOR option, which should destructively take the message the browse cursor stands on, is not accepted today. Applications that browse to find a message and then take exactly that one cannot do so. The get should take the message under the cursor and leave the cursor where it was. It should be refused when combined with a browse option.

Today checkOptions lets only one of the browse options in kBrowseOptions be set at a time, and it refuses syncpoint together with a browse. kLqmOptions, the set of options lqm's get understands, holds syncpoint, the browse options and accept-truncated, but not MQGMO_MSG_UNDER_CURSOR. A get under the cursor is destructive, so it must not sit in kBrowseOptions. If it did, the rule against browse plus syncpoint would wrongly refuse MQGMO_MSG_UNDER_CURSOR | MQGMO_SYNCPOINT. Instead I add it to kLqmOptions on its own, and I count it alongside the browse options in the popcount check, so that pairing it with BROWSE_NEXT or any other browse option gives MQRC_OPTIONS_ERROR.

Connection::get has to handle the option as well. It should use findMessageAt at browseCursor, answer MQRC_NO_MSG_UNDER_CURSOR when there is no cursor or the message is gone, and require both browse and input on the handle. Tests should cover several things: the message taken is the one under the cursor and not the first; truncation works; syncpoint with backout works; the browse continues afterwards; the two not-open errors appear; and the combined options are refused.